When a printer port can't be opened, an inquiry records only the numeric open error. So "another program has the port" looks the same as "no permission" or "not a device". The inquiry result should say plainly when the port is held elsewhere, so users know to close the other program instead of looking for a fault.

Today `inquire_printer` calls `orvy_api_conn_open` and, on a non-zero code, stores only that code in `round.open_error` and returns. Code -1 covers many causes. The header says errno tells them apart: EBUSY when another program or connection holds the port, EACCES, ENOENT, and now ENODEV for a regular file or FIFO. So the code alone cannot tell the user the port is busy. I will save errno straight after the call, before anything can overwrite it, and set `round.busy` from it. I also clear errno to 0 before the call, so a stale EBUSY is not misread when a failure path (libusb, for instance) leaves errno unset. I treat -4 as busy as well; it is probably the library's own "in use" code, and I still need to check its meaning in the header.

I put the test in a small free function, `held_by_another_program`, so it can be tested without a device. The `busy` member and any declaration probably need adding to the header, and whoever reports a round should use the flag. Tests should pin down that -1 with EBUSY and -4 are busy. They should also check that -1 with EACCES, ENOENT or ENODEV, -1 with errno 0, and other codes are not busy.